A message box opened without blocking ignores the request's top-most setting, so a box that should stay above other windows can end up hidden behind them. Non-blocking boxes should honour top-most the way the request asks. Tests also need to reach the opened box to check this.

Today CMessageBoxes::Open builds the box with Create, marks it delete-on-close, sets it non-modal, connects finished to the done callback and shows it. Nothing there applies request.topMost. QMessageBox resets itself to a plain dialog when its window modality is set, so any stay-on-top flag set earlier would likely be lost. The flag therefore has to be set after setWindowModality(Qt::NonModal), and only when request.topMost is true. I'll leave a comment on that ordering so nobody moves the modality call below it later.

A test has no way to inspect the box because Open returns void. I'll make it return the QMessageBox pointer and update the declaration and its comment. Callers must not keep the pointer past close, because the box deletes itself then. The test should cover both top-most and ordinary requests: it checks WindowStaysOnTopHint against topMost, checks the box is not modal, and then clicks a button to close it.